When a kit is loaded or applied and the port-1 kit no longer has through data, a calibration window that is open and set to the one-kit two-port type keeps offering that type. It should switch itself to the two-kit type. The header comment should describe how kit changes reach the calibration window.

Today KitsChanged only looks up the context's KitWatcher and calls it, and WatchKits keeps one watcher per context. The calibration window's model has nothing tied to kit changes. So if the cal-kit window's Apply, or a load by name, drops the port-1 through data, a loaded calibration window stays on the one-kit (NonInsertable) type. The header comment says the window "watches" the kits. I won't register the model as the watcher, because the context holds only one and another watcher may already sit in that slot. Instead KitsChanged will call the calibration model directly, first, and then the watcher as before.

The model's hook does nothing unless the window is loaded, its type is NonInsertable and ThruDataPresent is not set. In that case it selects Insertable through SelectType, so the option's handler runs, and then redraws. I'll reword the header comment to match. A test should load a kit without through data while the window shows the one-kit type, and check that the type switches to two-kit. It should also check that an unloaded window stays unchanged.